The two TCP links, the thread-based one and the fiber-based one, each read the peer address, the port and the optional far serial line out of the link settings with their own copy of the same code. Each also keeps its own copy of the rejection of a bad IPv4 text and of its error message. That reading should live in one place, so both links read the same settings the same way and cannot drift apart.

Today TcpLink::open and FiberTcpLink::open each parse NetIP and NetPort with ParseInetAddr and ParseNetPort. Each rejects the address when it equals kInetNone and sets openError_ to "not an IPv4 address". After a successful connect, each parses NetLine with ParseLineSettings when it is non-empty. Both links already include the shared connect header, so I'm putting a small result struct there, with the address in host byte order, the port and an optional LineSettings. A reader function next to it returns nullopt and writes the reason through a QString pointer. Returning a status plus an error string fits how both links already fill openError_. I parse the far line up front, before connecting. That changes nothing visible, because farLine_ is assigned from the result only after connectTo succeeds, just as before.

The net_address include moves from both link files to the connect implementation. The header now needs line_settings.h, link.h, QString and optional. A test should cover a bad address giving nullopt with the same message. It should also check that an empty NetLine leaves farLine unset, and that a valid address and port come through unchanged.